In the live monitor, the header comment for `excessToDrop` sits above `forDisplay`, so each function's doc reads wrong. The partner-server branch in `receive` sets the state to "PRINTWAIT" and then at once to "PRINT", which is dead and confusing. Tidy both so the code says what it does.

In the header, the two comment lines on where to cut text past `cap` are stacked above the comment for `forDisplay`. A reader takes them as describing `forDisplay`, and `excessToDrop` is left with no comment. I move those two lines down to sit directly above `excessToDrop`. In `receive`, the `G().g_Brevia` branch tests `st != kPrint`, may assign `kPrintWait`, and then assigns `kPrint` right away. Nobody can observe the intermediate value, so the end result is always `st = kPrint`. I collapse it to that single assignment and note in the comment that the pass through "PRINTWAIT" is invisible.

With that gone, `kPrintWait` probably has no users left, so I drop the constant. Before that, I still need to search the rest of the project for any other reference to it. Behaviour should not change. A test should pin down that a partner-server chunk is returned unchanged and leaves the state at "PRINT", whether or not the state was "PRINT" before.